The helper that waits for background threads can only wait for every thread at once. A test that only cares about the preset-folder threads then also waits on unrelated work and may report a false failure. It should be possible to wait only for the threads of one name. Starting a thread should also report whether it started.

Today `UnwaitedThreads::waitForAll` polls `getNumRunning()` and sleeps 2 ms between checks. It returns false once `getMillisecondCounterHiRes()` reaches the deadline, and true when nothing runs. Each thread already carries a name, and `getNumRunning (name)` can count by it. So a per-name wait is the same loop with the named count, declared next to `waitForAll` in the header. I keep it as its own function rather than adding an optional name to `waitForAll`. That way the all-threads call keeps its meaning, and callers can see at a glance which kind of wait they ask for. `start` now returns a bool. For now it always returns true, so callers that ignore the result are unaffected. The signature changes in the header too.

The edge cases follow from the loop. If no thread of that name runs, the call returns true at once, even with a zero timeout. If one does run and the timeout is zero, it returns false on the first check. A thread of that name that starts during the wait extends the wait. The stuck-share fixture's destructor should switch to the preset-folder worker's thread name, so that threads loading presets do not hold it up. A test should pin that the named wait returns true while a differently named thread is still blocked, and false when a same-named thread outlives the timeout.